The shapes list only reads the Shapes folder in the user's data folder. So the shapes that ship with the program only appear if they have first been copied into the profile. We now want shipped content read where it is installed, with nothing copied into the profile. The shapes list should therefore also show the installed shapes. A user's file of the same name should stand in for the shipped one. The list should stay sorted by name, and old profiles that hold copies should not show duplicates.

Today SavedShapeFiles opens ShapesFolder(dataFolder) and returns nothing if the folder is missing. Otherwise it lists the readable files that match ExplorerFilePatterns(), sorted by name without regard to case. Once first start stops copying the shipped data, a fresh profile has no Shapes folder, so the list comes back empty. The galleries already have a way to join the shipped and user places, GalleryPlacesOf plus GalleryFiles, where the user's file wins on the same relative name and removed shipped items are hidden. I'll reuse that instead of merging two directory listings by hand. That way shapes follow the same override and removal rules as backgrounds. I pass a walk limit of depth 0, because shapes have never come from subfolders.

GalleryFiles probably doesn't sort by bare file name across the two roots. So I sort by QFileInfo::fileName case-insensitively, and use a stable sort so equal names keep their order. The shipped folder is a new parameter defaulting to an empty string, which keeps the existing callers compiling. Those callers still need checking so they pass the real shipped folder. Tests should pin that shipped shapes sort in among the user's shapes, that a same-named user file shadows a shipped one, and that the result is empty when both folders are missing.